When a Velmora script leaves a form open at the end of the file, `velmora run` should still accept it. It should run the script, print its output, exit with status 0 and write nothing to stderr. Such scripts are reasonable, and users should not be pushed into a failure or warning over them.

The `Expect(VELMORA_BIN, ...)` table in the run test covers several cases: a clean script, a script that runs but emits a hint, and scripts that fail with a compile error, an include error or a missing include. Nothing covers a script whose last form is never closed. I suspect the front end currently rejects that input or reports a diagnostic about it. I still need to confirm the exact current behaviour before changing the parser. The fix probably belongs where the parser reaches end of input: it should close any pending form implicitly rather than raise an error.

For the test, I'll add a fixture whose final form is left open and which prints "left open". I'll expect exit 0, that exact stdout and an empty stderr. The empty stderr matters: it makes sure an open form produces no hint or warning, and not merely that it avoids an error. I'll place the case after the hint case so the clean-run cases stay grouped ahead of the failure cases.